The hourly evaporation log reports a top-layer and a lower-layer mean soil water for each hour. It always splits the soil column at the single TOP_LAYER_DEPTH card value. With INF_LAYERED_SOIL on, that is wrong, because each cell's top layer is really the first layer depth of its soil type. The existing TODO already admits this. The wanted outcome is that, with layered soil, each cell is split at its own soil type's first layer depth. Without layered soil the behaviour stays as it is now.

Today log_hour reads one top_depth from s.cards.top_layer_depth before the cell loop and uses it for every cell. With soil water accounting on, it compares soil_depth[k] against that depth. A cell deeper than the top layer counts toward both the top and the lower sums. A shallower cell counts only toward the top sum. The TODO in the loop says what is missing: with INF_LAYERED_SOIL, the depth should be the cell's soil type's first layer depth.

I will take the split per cell inside the loop. The default is s.top_layer_depth. When layered soil is on, I replace it with s.soil_layers[soiltype[k]].depth[0]. I check once, before the loop, that soiltype is at least n_all long, so a grid without soil types falls back to the card depth instead of indexing out of range. Per cell, I also guard that the soil type is at least 0 and below soil_type_count. The depth is read from s.top_layer_depth rather than through cards, so the test can set it directly. That field probably needs a look to make sure it is filled from the card.

The test should build two 20 cm cells holding 4 cm of water in the top layer and 3 cm below. It should then check the last two columns of the evap_out row in three cases. With a 15 cm top layer and no layering, both cells split. With a 25 cm top layer, neither cell reaches a lower layer, so the lower mean is 999.99. With layering and soil types whose top layers are 10 cm and 30 cm, the means must mix the two behaviours, which proves the per-cell lookup is used. In the same file, a reader error raised during longterm_hmet_step should stop the run instead of being treated as the end of the data.